The fake status-resource library used by the status-window tests throws away every machine-registry write: its HKLM set-value stub ignores its arguments and just returns success. Tests need to see what the window writes to the machine registry, with subkey, value name, type and data, so they can check that behaviour.

Today FakeRegSetValueHKLM takes unnamed parameters and returns OVSRM_OK, so nothing is recorded. The fake already collects other calls on g_srm, such as the handles it saw. I'll keep the OVSRM_OK return so callers behave as before, and append each call to a new machine_writes vector on FakeSrm. Each entry holds the subkey and name as std::string, the type, and the data copied into a byte vector of exactly the given size. That gives tests plain values to compare, instead of pointers the caller may free.

A null subkey or name is stored as an empty string, because building a std::string from a null pointer would crash. A null data pointer with size 0 gives an empty vector. A test should check that a write the window makes shows up once in the list with the expected subkey, name, type and bytes.